Today only one search root can be given, whether on the command line, in the CHENGLAN_SEARCH_ROOT variable or as search-root in a settings file. People with mirrors want to list several roots in one place, in order of preference. Within a value, roots should be parted by runs of spaces or tabs. Commas and semicolons should stay part of an address. A bad root should be refused on its own while its good neighbours are kept, and repeated roots should be used only once. A place whose roots are all bad should give way to the next place.

Right now `GivenAddresses` holds one `search_root` string beside `notice_page`. `choose` treats both the same way through `AddressKind`, which carries a member pointer `field` and a `fixed` fallback. It walks the sources in order, skips empty values, returns the first web address and records a refusal for each bad value before it. That generic loop only works because both fields are single strings. Once a place can hold several roots, the two kinds no longer share a type, so a member pointer cannot cover them.

I am splitting the logic in two. `choose_notice_page` keeps the old behaviour. For search roots, each source is filtered to its usable roots. Every bad word is refused with the value itself, which is why `refusal` now takes the value. Trailing slashes are trimmed before duplicates are dropped, and the first source with any usable root wins; otherwise the fixed root applies. `AddressKind` shrinks to the key and variable names. I could have kept a single string and split it only at choice time. Splitting when reading is better, because every source then yields a list and refusals can name individual words.

Edge cases. A settings value made only of blanks counts as empty and is reported as empty. Quotes inside a search-root value are not stripped, so a quoted word stays as written and later fails the address rule by itself. Commas and semicolons do not split. An environment value with leading tabs and repeated spaces still yields clean words.

In this test file the field becomes `search_roots`. Comparisons move to vectors: `std::vector<std::string>` for what is given and `std::vector<Text>` for what is in use. The command-line designated initializer takes a brace list. The tests should pin down several things:
- a key outside any section still reads "http://mirror.example:8080/a,b;c" as a single root;
- a missing file and an unreadable file both give an empty list;
- bad file values fall through to the single root from the next file;
- the command line still comes before every file.